The simulated audio device reports explicit feedback in only one way: the drifted clock rate, steered by how full its FIFO is. Real devices behave differently. Some report a measured rate that is quantised and jittered. Some report the nominal rate however the clock drifts. Some report zero until they start playing. Each device model should be able to pick its behaviour so host drivers can be tested against all of them.

Today the feedback method takes only the buffer, capacity and clock. It computes FeedbackHighSpeed or FeedbackFullSpeed from the clock. While m_render.Playing() it steers that value with SteerFeedback from the FIFO level, and otherwise it returns the plain rate. It never knows which endpoint or microframe is being read, and Bind gives every feedback binding an interval of 1. A measured rate needs more than that. It has to be the rate over the endpoint's own interval, ending at the microframe being read. So the method has to take the Binding and the microframe, and Bind has to honour the feedback endpoint's intervalMicroframes.

I'll keep the header small: m_feedbackMode and m_feedbackJitter, both copied from DeviceBehaviour at construction. I'll split the value out into FeedbackValue, so that Feedback only packs 4 bytes at high speed or 3 at full speed. NominalRounded passes a copy of the clock with zero drift. ZeroUntilPlaying returns 0 until the DAC starts and then falls through to the measured rate. FifoServo keeps today's behaviour. The existing test should stop reading single values, since each measured value is a few tens of units off. It should check that the mean render rate stays within 8 of 361267, 361339 or 361195, the expected values at 44.1 kHz for nominal, +200 ppm and -200 ppm.